Tests that script dialog answers still speak in QMessageBox::StandardButton values. That ties test code to Qt widgets even though the message layer has its own vocabulary. Tests should state canned answers and expected default buttons in the message layer's own button terms, consistent with Msg::Request.

Right now this test's delete check feeds env.AnswerMessages with QMessageBox::Cancel and then QMessageBox::Ok, calling w.cmdDelete_Click after each. It also reads the request back through Msg::History. So the test already inspects prompts through Msg but answers them in Qt widget terms. Other test files mix the two the same way, including comparing defaultButton against QMessageBox::Cancel. Once the message layer owns its button type, these QMessageBox values probably stop matching AnswerMessages' parameter. I'd rather switch every caller to Msg::Ok and Msg::Cancel than keep casts or a second overload that would keep Qt widgets in the interface.

This file needs only the two answer values swapped. The assertions stay as they are: row count unchanged after Cancel, the "Ben je zeker" text and "Wissen Boodschap" title, one row fewer and the expected current row after Ok. Sibling tests need the same swap for No and Yes, and data-driven rows that store answers as int have to cast through Msg::Button. One include also moves to core/ui/GlobalApp.h. The behaviour should stay exactly as it is, so these existing checks are what confirm the rename is correct.